When the media-file byte builder writes a header with `headerVersion` above 1, the 20 bytes of zero padding are produced in a way that is undefined behaviour in C++. Sanitizers can flag it, and compilers may miscompile it. The output should stay the same 20 zero bytes, built in a well-defined way.

`mediaFileBytes` pads version-2-and-up headers by calling `appendLittleEndian` with a byte count of 20. That helper shifts a `std::uint64_t` right by `8 * i` for each byte. Once `i` reaches 8, the shift count is 64 or more, which is undefined even though the value is 0. So the padding only works by accident.

I could make `appendLittleEndian` emit zero for any position past 8 bytes. But that gives the helper a wider contract than it needs and hides misuse. The padding is not a number at all, just 20 zero bytes. Inserting them directly says exactly that. I'll also add a comment on the helper saying `byteCount` must be at most 8, so nobody reaches for it this way again. The other calls use a count of 2, so they are fine.

A test should check that a version-2 header still has exactly 22 zero bytes between the height field and `frameWidth`. Ideally it runs under UBSan.